The pile result printout has no test for the revision 4 shear/force listing when no member check is requested. The expected layout is specific. The Z-GLB level uses G-style editing: 0 prints as 0.00 and 10 to 99 as one decimal, each followed by blanks. The last column is the axial secant spring, and the final node shows the axial tip spring, which is zero when the tip code is 1. A regression test should lock this format down.

The printing path being exercised takes a Group, sets IREV on the common block, and produces lines through PrintWith. Existing tests cover other parts of the output, such as local rotations and torsion. I don't see one covering the IREV = 4 listing with NURCHK at zero. In that case, the block under the " NODE LAY Z-GLB" header has a particular shape. The depth column follows Fortran G rules: a zero value prints with two decimals, and values from 10 to 99 print with one decimal, each padded with four trailing blanks. The final column carries the axial secant spring. At the last node of a pile it carries the axial tip spring instead, which depends on the pile's tip code.

I'd rather assert whole lines than pick out substrings, because the column alignment is exactly what breaks when the edit descriptors change. For pile 1, I check three consecutive rows starting three lines below the first header. The third row is the last node, so its final column should hold the tip spring of 7.50E+05. For pile 3, whose tip code is 1, I locate the third header by searching from the first offset. I assert its last node with a zero tip spring, and guard the index with ASSERT_LT so a missing block fails cleanly instead of reading out of range.

The test should also confirm that NURCHK stays 0, so the member-check branch isn't silently on. The depths used here are 0.00, 10.0, 20.0 and 30.0, which cover both the zero case and the two-digit one-decimal case.